The file viewer for menu items depends on process-wide globals: the current disk copy, the target directory copy, the setup script, the dialog template names and the main dialog lookup. It should instead take everything it needs from the run's session object, so the viewer no longer relies on hidden global state and can be built and tested in isolation.

Today FileViewDialog takes a template name and an installer directory as strings. In SetupWindow it calls LocateScriptFile with the globals CurrentDiskCopy and TargetDirectoryCopy. For the out-of-memory warning it picks the parent window through TheMainDialog(). ShowMenuFile gathers DialogTemplateNames.FileView and SetupScript.Menu1_FName from globals. MainDialog is being reworked so it no longer inherits RunState and instead holds an InstallSession, which makes these globals the wrong source. I will pass a const InstallSession& to the constructor and keep it as a reference member. The template comes from session.dialogTemplateNames.FileView, and disk, installer directory and target directory come from session_.run. I prefer this to passing more strings, which would just move the global reads into the caller.

Other things have to change with it. ShowFileMessage and ShowWarning now take the session. When session_.mainWindow is null, the warning falls back to the viewer's own HWindow. The session must outlive the modal viewer, and it does, because ShowMenuFile gets it from dialog.Session(). The item bounds check stays as it is. A test should confirm that the path lookup uses the run's CurrentDisk and its directories, and that the warning goes to the viewer's window when no main window is set.